A live preview sometimes ends with a "sent no picture for N seconds" fault even though the camera keeps delivering frames. A preview should stay open for as long as pictures keep coming. The fault should fire only after a real silence at least as long as the configured frame timeout, such as a stalled source or a badly overloaded machine. Spurious faults make the camera look broken when it is not.

Today GStreamerSource keeps a single-shot QTimer as its watchdog. It restarts the timer with m_frameTimeoutMs on every preview frame in frameArrived, and on every frame added to an exposure once settled. The timeout lambda reports the fault. Restarting a QTimer does not guarantee the fault is tied to the real gap since the last frame. A coarse timer may fire somewhat early, and a timeout can probably already be pending in the event loop when the restart happens. Tuning the timer type would only narrow that window. So I'm replacing the QTimer with a small FrameWatchdog that is fed on each frame. It emits expired only when the time since the last feed has actually reached the timeout, and otherwise rearms for the remainder. The connect in the constructor and the two start calls become expired and feed, and the header changes its member type.

The test runs a live 30/1 videotestsrc with a 300 ms timeout and zero settle time. It counts PictureUpdated and records how long it has been since the last frame whenever failed arrives. It waits for 45 frames, about five timeouts' worth. A fault is still allowed, because a loaded test machine can stall for real. If one happens, the recorded silence must be at least the timeout minus 1 ms, to absorb timer rounding.